There are several read-only accessors and fields that nothing uses any more. The form's Caption() and TooltipBounds() getters, the headless platform's caption recording and its Caption() getter, and FrmGraphics' Caption string only add surface area. They should go, and the window caption and tooltip behaviour should stay as it is.

The form keeps a caption_ that SetCaption writes. It exposes it through Caption(), and it exposes tooltipRect_ through TooltipBounds() next to TooltipText(). The headless test platform stores the caption passed to OpenWindow and SetCaption and hands it back through its own Caption(). FrmGraphics also carries a public Caption string set to "Form1". Nothing seems to read these anymore, so they are dead weight that readers must still reason about. I'll drop the two form getters and trim the comment so it covers only the tooltip text. In the headless platform I'll make SetCaption a no-op, stop recording the caption in OpenWindow, and delete its caption_ member. FrmGraphics loses its Caption field.

I'm keeping the form's own caption_ and tooltipRect_ members for now. SetCaption still needs caption_, and the tooltip drawing probably still needs tooltipRect_. I still need to check that those members are used internally, or they could go too. I also need to grep the tests for Caption() and TooltipBounds() so the build stays green. No new test is needed. The existing tooltip and caption tests should pass unchanged, apart from any assertions on these getters, which need to be removed.